The estimator's reports give no way to judge an estimated trip table against a known one, such as an older survey, a model's table or a test network's true table. Planners want to point veldmark at a reference table with --reference and see, in the summary and an HTML report, how the estimate compares. They also want warnings when zones on either side do not match up.

Today reportSummary builds the RunSummary through summariseRun, prints its warnings, writes the --fit CSV and the --summary JSON, and returns the exit code. Nothing in that path knows about a reference table. The reference needs reading with the other inputs in readFiles, and comparing once the estimate exists. So reportSummary first calls compareReference, which probably fills run.comparison when --reference was given. summariseRun then appends the comparison's warnings through addReferenceWarnings. That way the missing-zone warnings print with the rest and land in the JSON's warnings array.

formatSummaryJson gains a pointer argument. I pass nullptr when run.comparison is empty, so the JSON gets a "reference" key only when a comparison exists. The HTML report is written last, through writeReport, which takes the summary and the exit code so far. Whether it honours an earlier failure the way writeOptionFile does still needs a look. Tests should pin down three things. The summary JSON has no "reference" key without --reference and has one with it. Zone-mismatch warnings appear on stderr with the "veldmark: warning: " prefix. A --report path that cannot be written still yields exit code 1.